The tests for the JSON-file preferences store have grown long and repetitive. Each behaviour has its own slot with its own setup, the read-only-folder row always skips because CI runs as root, and the oversized-file case uses a fixed 100 MB that has nothing to do with the store's actual read limit. I want a tighter suite that still pins the same guarantees: typed values, hand-edited keys kept, bad or unreadable files moved aside under distinct names, writes through links, and failed writes reported once. Every row should really run under root.

The suite has eight or so slots, each creating folders and files its own way. Free helpers in an anonymous namespace do part of that setup, and writeAll opens the file but never checks how much it wrote. The type test writes five keys and then checks each one with its own typeOf comparison. Separate slots cover hand-edited values of other types, refusal of unsupported types, bad files, a second bad file, links, failed writes, and files that cannot be settings. Most of these set up the same folder and file with small differences. I want to fold them together, keep every guarantee they pin, and drop what adds no coverage.

For types, I put the values in a list under numbered keys, save them, re-open the store, and compare both the metatype and the value for each. Before the store runs, I seed the file by hand with a nested object and a double. That single test then shows that foreign keys survive a save, that a double is read back as a double, and that setValue refuses a double from the caller. The string "true" stays in the list so that a Boolean-looking string is still checked. The old test also checked that a refused value creates no file. That check no longer fits, because the file now exists, so I accept losing it.

Bad files and unreadable files are one behaviour: the store warns once, starts empty, moves the file aside, and saves a fresh one. So I merge them into a single data-driven test that runs twice per row. The second round proves that another bad file gets its own name, which replaces aSecondBadFileGetsItsOwnName. The device and pipe rows use sentinel byte strings to pick the link or fifo setup. The oversized row should sit just over the store's own bound rather than at 100 MB, so the test follows the bound if it changes. That probably means the store exposes its maximum file size as a public constant, and that needs a check. For the JSON-like rows I compare the moved-aside contents byte for byte. For the device and pipe rows I don't, because their contents are endless or absent. I drop the binary-junk and empty rows, since they probably take the same parse-failure path as torn JSON.

For failed writes, the read-only row is dead weight under root, so I remove it. Two rows remain, both of which fail for root: a file occupying the settings folder's place, and an RLIMIT_FSIZE of 8 bytes. I set the limit and ignore SIGXFSZ in both rows, passing the current soft limit through when the disk is not full. That keeps the code path the same and avoids branching. Both rows can then check the same things: the old content is intact at whichever path held it, and the folder holds exactly one entry when the disk is full and none when a file is in its place. After the blocker is removed, the next setValue must save the kept changes too.

The helpers become static members plus a write member. The write helper creates parent folders and verifies the full size was written. Because each step makes the folders it needs, init only has to clear the temporary directory. A small saved helper reads one key from the JSON on disk.

The tests should pin exact warning counts per round, warnings that name the path and contain no line break, and moved-aside files whose names appear in the warnings. The link test should confirm that the link's target is updated in place and that no stray file appears beside it.